Many dialogs build their bottom button row by hand, each time with the same stretch and buttons placed in order. This repeats the same code everywhere and invites drift in how the rows look. All these dialogs should share one right-aligned button row built the same way.

In TfrmCustAreaSelect's constructor, as in many other dialogs, I build a QHBoxLayout, add a stretch, then add cmdEnsure and cmdCancel one at a time. The same three or four lines appear in the password, about, para-set, operator and other dialogs. Only the buttons and their order differ. The shared helpers for editor boxes already have a home with RequiredMark, so I am adding a small helper there. It takes an initializer list of widgets and returns the finished layout, which the caller still adds with addLayout. A QDialogButtonBox would reorder buttons by platform role and change the look. Keeping a plain layout keeps today's order and setAutoDefault choices as they are.

Each dialog that uses it needs the include. The header needs a forward declaration of QHBoxLayout and must pull in initializer_list. A one-button row, as in About, must still push the button to the right. A check should confirm each dialog keeps the same button order and right alignment.